When the settings choose the WinKey, its window is loaded one event later instead of at once, and before that the CW window is not there yet. The wanted behaviour: the WinKey window loads immediately and hidden, reads the whole CW window's speed, and loads only once.

Right now WinKeySupport::loadWindow defers with a zero-delay QTimer::singleShot. The comment gives the reason: the CW window picks the WinKey option while it runs Form_Load, and reading the speed box at that moment would ask for a CW window that does not exist yet. The deferral hides that ordering problem. The cost is that existing() stays null until events are processed, so any caller that expects the window right away after loadWindow gets nothing. I would rather fix the order. CWFrm::Option_Click splits into a chooseKeyingOption step, which sets the option and shows cmdConfWinkey, and the load itself. CwKeyer::window then calls winKey->loadWindow after Form_Load, when Option5 is checked and a winKey is installed, and loadWindow just calls window() directly.

Edge cases: a second call to loadWindow must reuse the same frmWinKey and not build a new one. It must also keep that window hidden. A user clicking Option5 should still trigger a load. This test should check that the window exists right after loadWindow with no processEvents, that it is hidden, and that a repeat call returns the same pointer. The CW window tests should cover the speed being read and loading happening only once per choice.